In data mode, the filter list control returns cell text from its own data store for some lookups (GetCellText, GetRowCellText). Other callers that go through the base class's general cell-reading path may still get base-control contents, not the filtered view. Every path should show the same view data.

The filter list control already branches on m_bDataMode in GetRowCellText: outside data mode it defers to CCommonListCtrl, otherwise it reads from m_store. GetCellText also returns text from an sCellText it fills. The base class evidently has a virtual ReadCellText(nRow, nPosition, cell) that this class does not override. So any caller using that hook probably reads the base control's own contents instead of m_store's view, which in data mode may be empty or mismatched. I want to check which base-class paths call it, probably things like drawing, copying or searching.

The narrow fix is to override ReadCellText with the same pattern. When not in data mode it forwards to the base. Otherwise it asks m_store.GetViewCellText for the row and position, so view-row indexing matches the filtered view. I override it rather than patching callers, so every base-class user picks up store text. The header needs the matching override declaration. A test should put the control in data mode with a filter applied and check that text read through the base path matches the store's view rows. It should also check that non-data mode is unchanged.